While the player thread reads from an MP3 file, the GUI thread freezes. Every reader operation waits on the same lock, and the read holds that lock for as long as it works on the file. Asking for the position, the length, the channel count or whether playback is at the end has to wait for that read to finish. So does moving the playback position. The GUI should get these answers, and issue seeks, without waiting on a read in progress. A seek made during a read must still take effect, and the position the GUI sees must stay within the audio. The WAV readers need the same behaviour.

Right now every public method of FileReaderMP3 takes lock_. That includes cheap ones such as is_valid, channels, sample_rate, to_seconds and position. get holds the lock across refill and frame parsing, which read the file. The player thread pulls through get, so a GUI query or set_position can stall for as long as a read takes. Most of what the GUI reads is set in the constructor and never changed afterwards: valid_, first_, table_ and the audio bounds behind length_locked. Those can be read without the lock once construction is done.

The moving part is the position. It comes from offset_locked, which depends on the buffer state, so I can't simply make it atomic. Instead a small ReaderSeek object will hold a published position. get publishes it on the way out through a scope guard, so early returns are covered too. The constructor also publishes, with a guard, so an invalid file shows 0. position() and at_end() read that published value. For at_end I use "shown position is at or past length", and that works because the published value is clamped to 0..length_locked. set_position uses try_to_lock. If it gets the lock it seeks directly. If a pull holds the lock, it posts the raw target plus a clamped value to show right away. get takes any posted seek before reading and again after publishing, so a seek that lands mid-read is applied before the next pull.

I considered releasing the lock around file reads instead, but the buffer and cursor would then need their own protection, which is more invasive. Feed already releases the lock while pushing. Its interaction with posted seeks still needs a look. The WAV PCM and block readers get the same pattern. A test should check a few things. A seek posted during a blocked get shows its clamped target at once and is applied on the next get. Queries return without waiting while a read runs. at_end becomes true when reading reaches the end.